The test helpers have names that don't match what they do. TempWorld is really a folder of map files that gets deleted with the object. RecordingView is the view used to produce the reference report. Rename both so the tests read clearly for whoever maintains them next. Behaviour stays the same.

In the testing namespace, TempWorld holds a temporary directory with auto-remove set. Its Write method puts map files into that directory, swapping each newline for the map format's carriage return. "World" says nothing about that, so I'm calling it MapFolder, which matches the comment above it. RecordingView does record appended report text and rows. Its main job, though, is to be the view that ReferenceReport builds to get the checker's reference output. ReferenceView ties it to that role better. I considered a typedef alias to keep the old names working, but that would leave two names for one thing. A clean rename is simpler.

This is purely a rename. The member functions and their bodies stay as they are. Every use has to be updated with it: the out-of-line definitions, ReferenceReport, the using-declaration in the commands test, FillWorld's parameter, and each local variable in those tests. I still need to look for other users elsewhere in the project. No new test is needed; the existing suite compiling and passing unchanged is the check.